After a send has been written off, a late ACK for that old send can arrive early during the next request. The dialog takes that ACK as proof that the line is faster than its set speed and switches the line time off for the rest of the command. The line time should stay on in that case, because losing it breaks timing for the whole command.

NoteLineFaster decides once per command whether the driver is faster than the set speed, for example on a pty. It bails out when m_bLineFaster is already set, when there is no command, or when m_wait is not in the Reply state. It also skips a non-ACK reply during DL_DOWNLOAD, since a refusal can come early on any line. After that it only asks whether the reply is TooEarly against GetRxBytesOut and Answers against GetRxBytesWritten, plus the frame-timing check. None of these checks knows whether an earlier send was written off. So a stray late ACK from a written-off send looks exactly like a fast line's early answer, and it sets the flag for the whole command.

CReplyWait already tracks the write-off, so I ask m_wait.Suspect() and return before classifying. I do not want to loosen the byte classification itself. A suspect reply is still a valid reply for the protocol. It just must not count as evidence about line speed. The test should write off a send, feed its ACK early on the next request, and confirm the line time stays on. A clean early ACK should still mark the line faster.